The search window tests can pass when they should not. If the search window is already open when a test sends a command to the bar or a panel, the window's presence alone is taken as proof the command worked. The tests should confirm the command itself was handled.

Right now OpenBy posts the command through PostFor. That posts to the bar or panel and then waits for a window captioned with kCaption. Because the post is asynchronous, the helper only learns that such a window exists. If an earlier step left the search window open, the wait succeeds at once, even if the target never processed the command or the command did nothing. The scope check that follows could then read a combo box set by some earlier command.

I'll send the command synchronously with SendCommand, so the target has finished handling it before we look. Only then do I wait on the process pid for the caption. I'm not switching to a wait for a new window, because a window that is already open and reused is legitimate behaviour. The comment needs to explain why sending is used rather than posting. The existing CB_GETCURSEL scope check then pins down that this particular command reselected the expected scope. I should probably confirm that SendCommand cannot deadlock when the window opens a modal loop.